Every run of a compiled statement sequence pays for several checks before any statement executes. It tests whether the sequence is straight, reads the first entry from the vector, tests it for null, and indexes again for the rest. Running sequences is the interpreter's hot path. Straight, non-empty sequences, the common case, should start their first statement after one predictable test, with unchanged results for every kind of sequence.

Today `Sequence::run` first checks `straight_` and diverts to `run_from`. It then loads `list_[0]` from the vector and returns `Landing{end_, line}` if it is null. Otherwise it chains into the first statement with `&list_[1]`. That means a flag test, a vector data load and a null test on every call. I want to work out the first statement and the pointer to the rest once, after the last `add`, and keep them in the object. `run` then tests only `first_`. A null `first_` covers both rare cases: an empty straight sequence, which lands at `end_` on the same line, and a non-straight one, which still goes through `run_from`. So `first_` has to stay null whenever the sequence is not straight. I could keep `set_end` and derive the pointers lazily inside `run`, but that puts the work back on the hot path. So I replace it with a `finish(end)` step that the compiler calls once, after every statement is added.

`Compiler::sequence` currently calls `set_end` only when `at >= 0`. Now it calls `finish(at)` unconditionally, so `finish` must accept a negative `at`, meaning no usual end. `rest_` points into `list_`'s buffer. An `add` after `finish` could reallocate and leave it dangling. A copy would also leave it pointing at the source's buffer. Declaring a defaulted move constructor and move assignment drops the implicit copy. A moved vector keeps its buffer, so `rest_` stays valid after a return by value. Tests should cover a straight multi-statement run, an empty straight sequence landing at the end, a non-straight sequence, a sequence without an end, and running after a move.